Hessian back-references ('R') refer to maps and lists by the order in which Java's readers number them within a message. Our encoder and decoder keep no such count today. Without it, a member holding an arbitrary value cannot resolve or emit an 'R' the way Java does. Maps and lists need to be counted consistently on both the read side and the write side.

The map engine's read path checks for 'N', then requires 'M', marks the object non-null and goes on to the 't' type marker. Nothing records that a map was opened. Java gives each map and list a number in order of appearance, so every place that opens one has to count it. That covers this map reader and also the class, value-class, schema writers, the typed arrays and the plain list reader. The skipper counts too, since a skipped value's maps still take numbers. The count lives on CKeloInputParse and CKeloOutput, reached through a shared numbering helper. I count right after the 'M' check succeeds and before the type is read. That is the point at which Java's reader has committed to a map, so a failure later in the type still leaves the numbering aligned. A null 'N' must not be counted.

BuildCall resets the output count to 0 per call, and Reset starts the parse count over. A test should decode a message with nested maps, lists and a skipped member, then check that each 'R' index resolves to the right container.